The stereo folds are scattered. The masked fold that the two model-over-picture scenes share, and the fold that one scene uses to keep red and take blue and green from the second eye, each live in scene code with their own one-pass loop, their own fallback for overlapping frames, and their own tests. I want every way of folding the second eye into the first handled in one place in the raster core. Then all folds follow the same rules, can get faster forms checked against one reference, and scenes only say which fold they want.

Today this shared scene file defines MaskedPixel, MaskedMerge and MaskedFinish. A pixel counts as covered when the second eye's depth byte is not 255. For a covered pixel, the second eye's red goes into the first eye's blue byte and the green byte is zeroed. Uncovered pixels keep the first eye's value. MaskedFinish then either runs the merge, copy, clear and SetDepthBytes(255) as separate steps when FramesOverlapPartly says the frames overlap, or does all of it in one loop. The other scene's MergeEyes repeats the same two-path shape with a different pixel rule. StereoFinish already exists with Adding and Replacing, so the scene-level versions duplicate work the core is meant to own.

I'll express both rules as StereoMerge members, ReplacingBlueAndGreen and Masked, and have StereoFinish run them. The core then carries the overlap fallback, the vectorisable branch-free form and any instruction-set variants in one place. I'll delete the scene helpers rather than keep thin wrappers. The callers of MaskedFinish in the two model-over-picture scenes probably become StereoFinish(StereoMerge::Masked), and this file's header comment should no longer mention the masked merge.

The edge cases to keep exact: Masked must set byte 3 to 255 on every pixel. ReplacingBlueAndGreen keeps the first eye's red and byte 3. Both must leave the ScratchBuffer filled with kBlackFar. The overlapping-frame path must give the same pixels as the one pass. The scene-level MaskedMerge tests and the two-rule fold test go away. A core test should check all four folds pixel by pixel against their rules on random frames, including the three coverage cases the old test checked: not covered, covered, and covered with red 0.